The test for whether a column can come free runs on every position the search puts to it, and each run first rebuilds, from scratch, which cards belong to each rank for the deal's base value. The answer depends only on the base value, of which there are few, so this per-position work is pure overhead in the solver's hot path. Remove that setup cost so the test starts at once, with exactly the same grouping of cards by rank as now.

Today the Freedom constructor fills its own byRank_ array every time. For each of the kValuesPerSuit ranks it works out the value as (baseValue - 1 + rank) % kValuesPerSuit + 1, then ORs in the bit of that value's card in each of the four suits. Freedom is built once per position tested, so a deal repeats the same loop many times, though the result depends only on deal.baseValue.

I want the grouping computed once, at compile time, as a constexpr table indexed by base value 1..kValuesPerSuit. Entry 0 stays unused, which is why the outer dimension is kValuesPerSuit + 1. I fill it by running rankOf over every card 1..kCardCount, not by rebuilding suit and value through cardOf. That reuses the one definition of rank, (value - base + kValuesPerSuit) % kValuesPerSuit, which is the inverse of the old formula, so each entry holds the same cards. To run at compile time, rankOf (and valueOf under it) probably has to become constexpr and visible to this file, moved out of the reductions' source into the shared deal header. The table builds a Deal with only baseValue set, so Deal needs to stay an aggregate usable in constant evaluation. Freedom then holds a const reference into the table instead of an array. Because the table is static storage, the reference cannot dangle.

A test should check that for every base value each rank gets exactly four cards, that the ranks are disjoint, and that together they make kAllCards. It should also check that the card of the base value itself lands at rank 0, and that Freedom's answers on existing positions do not change.